When a student's link to the hub drops for a moment, the hub drops them from their room at once. The teacher sees them leave and come back, the portal's head count flickers, and a second login can make the student vanish from the class. The hub should keep a dropped participant's seat for a short while. A reconnect within that time should resume quietly, with no member events. If nobody returns, the normal exit should follow. Because this changes what clients see, the wire protocol version should move from 3 to 4, and version 3 should be refused.

Right now a connection closing takes its participant out of the room in the same step. The tests rely on that. The slow-reader case expects `isInRoom("slow", 2)` to be false as soon as the peer is closed with `SlowReader`. Elsewhere, a second login is expected to leave an "exit" member event and a participant who is not in the room. On a brief network cut this means an exit and a join for a student who never meant to leave. For the teacher's roster and the portal's class card, that is exactly the flicker we want to get rid of.

The fix is a seat hold. When a connection goes away, its room membership stays for a configurable time. A new connection for the same account inside that window takes the seat over with no member events. Only when the window runs out does the hub send the usual "exit". I want the hold time to sit in the hub's limits next to `maxQueuedBytes` and the rate settings, so tests can make it short. A delay on the client side can't do this, because only the hub knows whether the same user came back.

This changes what clients can assume. A peer that drops no longer means an immediate exit, and a takeover no longer emits member events. So I am raising the protocol version to 4, and the hub should refuse 3 with `BadVersion`, just as it already refuses 1 and 2. I could keep version 3 and add the hold quietly, but then an old client could not tell which rules it is under. A clean version cut is easier to reason about, and the version check is already there to use.

In this test file, every frame that is meant to get past the version check has to carry `"v":4`. That covers the bad-argument and unknown-kind rows, the request-id error case, and the fuzz seeds. If the seeds stayed at 3, every mutated frame would stop at `BadVersion` and the 20000 fuzz rounds would exercise nothing deeper. The truncated "not json" row should also carry the current version, so it keeps testing malformed input and not an old version. I am adding a "version 3" row that expects `BadVersion`, which pins down that the old version is refused.

The slow-reader case needs care. It still expects the close code to be `SlowReader`, but the seat now outlives the connection. I am giving that test a short hold of 100 ms and then waiting with `QTRY_VERIFY_WITH_TIMEOUT` (5000 ms) for the slow participant to leave room 2. The fan-out checks stay the same: the fast reader gets all 500 messages, and neither the fast reader nor the sender is closed. A closed connection should not be able to keep a seat forever, and this test is where that shows.

Other places need updating too. The client SDK's version constant has to change, and its tests deliver frames with `"v":4`. The room tests have to expect no member events on takeover and a delayed exit after a vanish. The class fault tests should cover both a short cut that resumes quietly and a long cut that ends with the student back at the portal. I also need to check whether the hub's participant and connection bookkeeping can tell "offline but still seated" apart from "gone". The vanish test now expects `isOnline` to be false while `isInRoom` is still true.